Exporting a clip that spans several recordings gives no warning when the recordings do not join into one drive. A gap or an overlap between them, or a recording from another camera model, goes unnoticed. Before exporting, the user wants a line for each such join, naming the two recordings.

The export's recording header already opens a clip's recordings through the stretch and checks points against each recording's length. Nothing, though, places the recordings side by side on the camera's clock. The join checker in stretch_joins.h works on RecordingSpan values, so I want a function that builds one span per piece of the stretch. The start comes from TelemetrySpan over route::ReadFileTelemetry, and the length comes from OpenClipSource. If opening a recording throws, I reset its length rather than fail the whole export, so that recording simply has no length. The main window can then turn the warnings into text, naming each pair from spans[before] and spans[before + 1].

Reading every recording can be slow, so the function takes the same std::atomic<bool> cancel flag. Once cancel is set, the remaining pieces still get entries, holding only the file and no values. That keeps indices aligned with the stretch, which matters because the warnings index into the spans. A test should pin down that an unreadable file yields no length and that cancelling mid-way still returns one span per piece.